When the input polling thread cannot open its read port at startup, it logs "Поток приема: Не могу подключить порт" and the thread ends for good. The same happens if a USB adapter is unplugged and plugged back in. Operators then have to restart the whole program.

The thread should keep retrying the port at the configured retry interval and pick it back up when it returns. While the port is away, module emulation should still keep the cycle running.

Today `TInputPolling::Run` calls `ActivateWorkerLink` once with `HardReadPort`, `ReadPortSpeed` and the emulation flag. If that fails it logs and returns. Once the cycles start, nothing watches the port again. A link whose device went away keeps failing every exchange, and the thread keeps waiting out the line's time on a dead port. The output and station threads share this open-once pattern. The fix should be one shared helper owned by each worker, not three copies of retry loops. I'll hand the helper the link, port name, speed, `PortRetrySec`, a thread label and a message builder, so the existing log text is kept exactly. It exposes `Open` before the loop and `Keep` on each pass. Each call takes the `ThreadControl`, so a stop request can interrupt waiting between retries.

The open question per thread is whether it may run with no port. For input, the answer is "only when emulation is on", so I pass a lambda that reads `m_emulationOn` at each check rather than capturing the value once. `RunPacedCycles` needs a third argument that runs `Keep` before each cycle. Its signature probably has to grow to accept it.

Edge cases:
- `PortRetrySec` of 0 should keep the old behaviour: one log entry and the thread ends.
- A silent module must not count as a lost port. That probably depends on the link reporting `GetPortLost` correctly.

Tests should pin down:
- a port that appears later gets opened after retries;
- a hung-up line gets reopened;
- with retries off there is a single log entry.